Several test files each define their own little helper to read the program's error log, some by building the path to Errors.log and one through ErrorLogPath. The helpers duplicate each other and can drift apart. Tests should read the error log one shared way, through the test world.

Right now this group-file test has a local ErrorLog helper that reads ProgramDir() + "/Errors.log" via TestWorld::ReadFile. The client-paths tests carry an identical copy, the quorrender tests inline the same ReadFile call, and the printer-setup test uses its own ErrorsLog built on ErrorLogPath(). I want all of them to call an accessor on TestWorld, w.Errors(), so where the log lives is known in one place. If the log path ever changes, only that accessor needs to follow. I'm choosing a TestWorld member over a shared free function because every caller already holds a world. CupsWorld tests reach it through cw.World().

The accessor probably needs to return an empty string when the log is missing. The current assertions expect "" on a clean run, and one test deletes Errors.log between checks. That behaviour is worth pinning down. In the printer-setup file I also drop the Logging.h include. One render test seems to lose its filesystem include and the fs alias, which probably served only that purpose.